dovetune's exit status says almost nothing today. Apart from a preset that cannot be created, a run that did nothing still exits 0. That covers a preset that already exists, a missing preset to edit, view, delete or use, a missing name, and an unknown command word. A script cannot tell success from failure without parsing the text. I want three outcomes: done, failed (the preset is missing or already exists), and a usage error (unknown command or missing name). An unknown command should also be reported on stderr. The preset-name tests should expect these statuses.

Today the preset-name tests check status in only two places. In the loop over odd names, they expect 1 exactly when the output is "preset … could not be created", and 0 for everything else. Every other call goes through `Output`, which probably checks for a zero status and empty stderr. So viewing a missing preset, editing `\default`, or running an unknown command word are all pinned as successes. That is the behaviour I am changing. The tests encode it, so they have to move with it.

The program needs three outcomes, not two. A missing or already-existing preset is an ordinary failure. A missing name or an unrecognised command is a usage error. I'll use named statuses (done, failed, usage) in the tests instead of literal numbers. The create-too-long case already expects 1, and writing it as the failed status keeps the meaning readable. Probably the simplest route is for `Output` to take the expected status as an optional argument, defaulting to done. Most call sites then stay as they are, and only the failing ones name their status.

The loop over names in `NamesReachNothingOutsideThePresetsKey` is the awkward case. Each name goes through create, create_from_current, edit, view and delete in turn. Whether a given command succeeds depends on what the previous one left behind. create_from_current after a successful create hits "already exists", and delete after a failed create finds nothing. A name the registry refuses fails everywhere. Predicting each result would just restate the program's logic in the test. What matters there is that nothing crashes and nothing outside the presets key is touched. So I'll accept done or failed and nothing else, print the status on mismatch, and keep the empty-stderr check and the registry comparison.

For the leading-backslash names, the round-trip test's view after delete, and the hundred-thousand-character edit and view, the message text stays exactly as it is. Only the expected status becomes failed. The one exception is the unknown command. `Run({huge, "big"})` will now put an "unknown command" line on stderr, and that line contains the whole huge word. `Output` would reject that line, and comparing it here adds nothing the start-up tests don't already cover. So I'll use `Run` directly and assert only the usage status and an empty stdout.

Other test files need the same treatment. The preset-command tests cover "already exists", missing presets, and the missing-name messages, which become usage errors. The start-up test for unrecognised words should check the usage status and the exact stderr message. I'll drop "--help" from its word list, since it may no longer belong with the unrecognised words. The store-lock test's final view of a never-created preset now fails. The fixture must provide the statuses and the new `Output` signature. Where the program decides these statuses still needs a careful look, so that every early return picks the right one.

The tests should pin down several things. A missing preset exits with the failed status for edit, delete, use and view, including names that start with a backslash and the oversized name. A preset that cannot be created also fails. An unknown command exits with the usage status and prints nothing on stdout. Successful runs keep exiting done. No command on any odd name ever crashes or writes to stderr.